In the data grid, a key-press handler that drops characters can also swallow Tab and Escape. The user is then stuck in a column or cannot cancel an edit. Every form's filter has to remember to let those keys through. The grid should move on Tab and cancel on Escape whatever the key-press handler does.

Right now TDBGrid::UserKey sends Enter, Tab, Backspace and Escape through OnKeyPress first and returns if the handler sets the character to 0. Only after that does it run the switch that acts on the key. So a filter that drops everything, like the pick-list or digit filters or the date-column rule in the commission form, blocks Tab and Escape. Each filter guards against that with a list of navigation keys, the pick-list and digit filters sharing one. That is fragile, and it is the wrong place for the rule. I would rather the grid behave the way a grid's navigation keys normally do: Tab and Escape act at key-down. Enter and Backspace stay droppable, because the filters really do mean to drop them. OnKeyDown aborting with EAbort still drops any key.

I'll move the switch into a private navigate helper. Enter and Backspace keep the OnKeyPress-then-act order. Tab and Escape call navigate first and pass OnKeyPress afterwards, where dropping the character has no effect. Then the filters lose their special cases and the header comment has to explain the new order. Tests should check three things: Escape cancels an insert even when the handler zeroes every key, Tab leaves a pick-list column under a drop-all filter, and the event form's filtered columns still allow tabbing out and cancelling.